The GUI programmer cannot keep a record of its device commands the way quillrom can. The user has no place to choose whether to record, which database to write to (sqlite or postgresql), or which station and operator to log under. The GUI should offer that, and the choices should survive a restart through the profile. That way a production line can point every run at a shared database and read back its history.

The settings loader and saver read and write the profile section by section: Command Options, Security Flags, Device Setup, Option Mode. A record settings struct is now part of SetupSettings, with enabled defaulting to 1 and texts left empty. Nothing in this file persists it, so the Record Settings dialog would lose its choices at exit. I add a "Record" section beside the others. LoadSettings reads Enabled with a default of 1 and folds any nonzero value to 1. It reads Database, Station and Operator as text with the same empty default the other text fields use. SaveSettings writes all four back. Record settings should round-trip, unlike autoMode, which is written at exit but never restored.

Empty texts must stay empty in the profile rather than be filled with defaults here. The defaults (quillrom's database file, the host name, the login name) are resolved at use time. Storing them would freeze a host or login name into a shared profile. A test should trigger Record Settings and then check that the profile's Record section holds the chosen database URL and station. It should also check that an empty operator resolves to the login name in the view's record options. The --db override lives in the view, not the profile, so it does not touch this code.